When an install is interrupted, the message always says the installation "may be" or "is" incomplete and tells the user to rerun with --force or uninstall. That is wrong when the run was stopped before it wrote anything, for example at a question or while waiting for another run's lock. In that case it should say plainly that nothing was installed and that a normal rerun installs. The interrupted command is also always cut to 40 characters, even when the failure block has room for more.

The messages for waiting on another run, and for another run holding this same root, should say which root is involved and what to do, with the remedy first. Every one of these messages has to fit whole in the failure block, because that is all the user sees.

Today the interrupt handler calls InterruptedMessage with a single bool from InstallBegun, which is true once the road has opened the install log. Before that point the text falls back to "may be incomplete". So a run that was still waiting for a lock or for an answer gets the same --force remedy as one that may have half-written the root. The command is cut with CutCharacters to a fixed 40 characters and "..." is added. That keeps the remedy inside the 200 characters of the failure block, but it wastes room for longer commands.

I want three states instead of two: Nothing, Perhaps and Begun. The record InstallEnd already has a gate and the Log pointer. I'll add a RootHeld flag that is set once the root lock is taken, which happens before the first write, so HowFar can tell all three apart. A second bool next to begun would leave callers guessing at the combinations, so I'm using an enum. The texts move into InstallTexts next to the other stop messages, which are all written against Program::FailureReasonLimit. Nothing gets "before it began installing: nothing was installed. Run setup again to install." Perhaps and Begun keep "before it finished" and differ only in "may be" versus "is".

For the command, I'll measure everything around an empty pair of backticks and give the command whatever is left of the limit, but never less than 40. If the command doesn't fit, I cut it to three fewer characters and add "...", so the dots stay inside the same budget and the remedy is never pushed out.

The lock code also needs texts. WaitingForAnotherRun names the holder's pid when it is known and its root, or "another root" when it noted none. For the same root it gives the root's own wait from InstallRootLock::DefaultWait; otherwise it gives the --host-wait seconds when there are any. RootInUse leads with the remedy: wait, then rerun, or choose another --install-dir. lockFailed should probably use RootInUse for a holder on this root and keep e.what() for the other-root case. That branch and where RootHeld gets set still need wiring in Program.

Tests should add RootInUse and the three empty-command Interrupted variants to the shown-whole failure block list. A separate table should pin the exact texts: all three states without a command, a command that fits with Begun and Nothing, and a long command that ends in "...` ran; it may be incomplete." followed by the remedy, each within the limit.